The size-row and door-row pictogram cells each repeat the same setup and teardown by hand. The setup places an invisible button that never counts as pressed while disabled, reads its hover state and rectangle, gets the window draw list and paints the tinted background. The teardown shows the name tooltip, with ": no cabe" added when the cell is disabled. Because the two copies are kept separately, they can drift apart. I want both cells to share one definition of that frame, so that only their drawing differs, with no change to how they look or behave.

Right now `dibujo_de_tamano` and `dibujo_de_puerta` both start the same way. Each builds a `Respuesta` whose `pulsado` is `ImGui::InvisibleButton(..., CELDA_OPCION, AL_PULSAR) && !deshabilitado` and takes `encima` from `IsItemHovered`. Each then reads the item rectangle into `a` and `b`, gets the window draw list and calls `fondo_de_dibujo` for a `Tinta`. The only differences are the ID string and the final `puerta` flag. Both also end the same way: if `r.encima`, call `tooltip_de_celda(a, b, ...)` with the name, or the name plus ": no cabe" when disabled, then return `r`. Everything between those two blocks is the actual pictogram, and that part really does differ between them.

The duplication is the issue. If someone changes the disabled rule, the button size or the tooltip wording in one function, the other one silently diverges. I want the shared setup and teardown written once.

My plan is a small aggregate, `CeldaDeDibujo`, holding the `Respuesta`, the two corners, the draw list and the `Tinta`. A constructor function `celda_de_dibujo(ui, id, elegido, deshabilitado, puerta)` does the button, hover, rect, draw list and background in the same order as today. A separate `globo_de_dibujo(celda, nombre, deshabilitado)` handles the tooltip. I considered a single helper that takes a callback for the pictogram, but the two bodies use many locals and would need a lambda capturing the tinta, the draw list and the corners. Splitting into a "begin" and an "end" keeps each body readable and the control flow obvious. Folding everything into `fondo_de_dibujo` would also be wrong, because that function only paints, and `muestra` may use other helpers I shouldn't disturb.

Ordering matters here. `GetItemRectMin/Max` and `IsItemHovered` refer to the last submitted item, so they have to run right after `InvisibleButton`, before anything else gets submitted. The helper keeps that sequence. The tooltip comes after the pictogram in both functions today, so it should still be drawn last; that keeps the pictogram from painting over anything the tooltip puts on the cell. In each caller I'll bind `a`, `b`, `dl` and a `const Tinta&` from the returned struct, so the drawing code stays untouched. The reference is fine because `celda` is a local that lives for the whole function. The ID strings "##tamano" and "##puerta" stay as they are, which keeps ImGui's item identity stable.

The disabled case behaves as before. The button is still submitted, so hover and the tooltip still work, but `pulsado` is forced false and the tooltip carries ": no cabe". `globo_de_dibujo` takes `deshabilitado` as its own argument rather than storing it in the struct. That matches the current expression, though if I want a single source of truth, storing it in the struct is worth considering. The `std::string(nombre) + ": no cabe"` versus `nombre` ternary still needs a check that both branches convert to whatever `tooltip_de_celda` accepts; that already compiles in the current code, so it should carry over.

Nothing outside these two functions should need to change, since the new helpers are file-local and the public signatures stay the same. For testing, a headless ImGui frame per cell kind should confirm that a disabled cell reports `pulsado` false even when clicked, that `encima` follows the mouse, and that the tooltip text gains the ": no cabe" suffix only when disabled. Comparing the draw lists before and after the refactor would catch any accidental change in appearance.